Duplicate searches today only report individual files that match. When two whole folders have identical contents, users get a pile of file-by-file groups and have to work out for themselves that the folders are copies. They want the option to have such folders reported as groups of their own. The option is set from the advanced search view and implies comparing contents.

The settings struct holds per-criterion booleans (matchContents, matchResourceFork and the rest), and the parameter-key namespace holds the string keys the advanced view writes into the search params. To add whole-folder matching, I need a new boolean on TWSearchSettings next to matchResourceFork, with a comment saying it implies contents. I also need a matching key constant, "TWWholeFoldersMatch", beside kExamineResourceForks. I'm keeping it as a presence key like the others rather than tucking it under matchContents. Folders are only found by their contents, though, so readParamDict has to switch on matchSizes and matchContents along with it. The view should also keep the two checkboxes tied together in both directions.

Beyond the settings, the search controller has to build the folder grouping during the walk. The results window has to show folder groups and move a folder to the Trash as a whole. A test should set up two identical folders plus an unrelated file. It should pin down that exactly one group with two rows comes back. It should also check that trashing one folder goes through the usual checks, including when a file inside has been changed in place with its modification time restored.